The table-lookup helpers (scan types, width pixels, exposure times) still take the whole spectrometer session and set the global last error code. They should work on a single module, like the rest of the configuration code being moved to per-module state. Otherwise per-module callers cannot use them cleanly.

Today getScanType, getWidthPixels and getExposureTimes take a SpectrometerSession. That session is used only for QUILLON_LOG, and each function also writes kNoError into the global lastErrorCode. The validation code in setTargetLists is moving to Module and to Outcome-returning helpers, and it calls these lookups. Keeping the session parameter would force it to reach back up to the session. I am changing this header to include core/module.h and to take Module& instead. The bodies then log through the module and drop the lastErrorCode write. The lookups cannot fail, so they have nothing to report, and whether to clear a global error belongs to the exported entry point.

findTableValue does not touch the session and keeps its signature. Every caller needs a look: validateSections, the test fixture, and probably the export paths. Tests should pin down three things. The tables return the same entries, such as Column and Hadamard at keys 0 and 1. The width values stay rounded to two decimals, so typed widths still match within 1e-7. A failed validation leaves its message in module.refusal.